When a UDP port is closed, the close reports what the reader thread already holds and any drops the system counted, but datagrams still waiting in the socket's receive buffer are silently lost with the socket. They arrived before the close. They should be shown, within the display bound, or noted as dropped, and placed before the drop notes. A peer that keeps sending must not keep the close from finishing.

Today Finish joins the reader and then only notes the counted drops and any over-bound losses into the final batch. Whatever still sits in the kernel buffer, for example a burst that piled up while the reader waited for room, goes away unreported. I want Finish to drain that buffer the way the reader does, through ReadPending, so bound handling and counter-based drop notes stay the same. A plain "read until EAGAIN" loop is a risk, though: a peer that keeps sending could keep the close going. So I cap the work at what the buffer held when the close began. I measure that as the buffer's memory through SO_MEMINFO, and I need a small helper for getsockopt that copes with a short reply. Each record charges its head plus its data against this budget. That cost is less than the datagram took in the kernel buffer, so the budget covers everything that was there. ReadPending now returns empty, full or error instead of a bool, and ReadLoop holds only on error.

A test should fill the buffer while the reader waits, then close with the display stopped and also with a small bound. Every byte sent must be shown or noted, the data must stay within the bound, the notes must come last, and nothing may arrive after the close's fetch.